When an add-in that brings in the window toolkit is unloaded, the toolkit's libraries get unmapped too. They keep their own state and cannot be cleanly unloaded, so closing such an add-in can lead to crashes or broken state. The add-in library should stay mapped after it is closed.

Right now AddInLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle in handle_. Closing the library probably calls dlclose on that handle, which unmaps the add-in and whatever it pulled in. Toolkit libraries register state, such as handlers, atexit hooks or thread-locals, that can outlive the close and then point into unmapped code. I'd rather not skip the dlclose in the close path, because that leaks the handle's reference and spreads the special case into the teardown code. Adding RTLD_NODELETE to the existing open call keeps dlclose balanced but leaves the object mapped. I'll add a comment there explaining why.

The trade-off is that reopening the same path returns the already-loaded image, so its static state persists across reopen. That probably matters to callers that expect fresh globals. Symbol lookups through Lookup are unaffected. A test should open an add-in, close it, and check that it is still mapped, for example with dlopen using RTLD_NOLOAD. It should also check that reopening the same path still resolves the create symbol.